A link whose address holds a lone UTF-16 surrogate can still be taken by the page's click scripts as one for the system to open. The shell's check never receives such text because its JSON reader refuses it. Such an address should be left to the web view, like any address the system may not take.

The shell side now rejects anything that is not well-formed UTF-8 free of control and line-breaking characters. Its message reader also turns a lone surrogate into U+FFFD rather than truncating at it. So an href with an unpaired surrogate can never reach may_hand_to_system intact. The click scripts mirror the shell's rules, so they probably need to recognise an unpaired surrogate and refuse it too; that script logic still needs a look. I would rather not leave the shell to catch it, since a click the shell refuses is lost instead of falling back to the web view.

The test follows NeitherScriptOpensAnAddressTheSystemMayNotHave. It covers a high surrogate in a mailto subject and a low one in an https path. Each goes through both routes, target _blank and a ctrl-click with an empty target, and must come back as left_to_web_view. A properly paired surrogate should still pass.